The same "every entry of a folder, hidden and system ones included, except . and .." directory filter is defined separately in several install and catalogue source files, each with its own private copy. So are small text helpers for quoting names and showing paths with native separators. Keep one shared definition of each, so the listings and messages cannot drift apart when one copy gets edited.

In this file a file-local kAllEntries in the anonymous namespace combines AllEntries, Hidden, System and NoDotAndDotDot. It is used in three places: in entriesOf, in the empty-folder check in flattenWorker before rmdir, and in folderHoldsGameContent. The override-merging code and the catalogue scanning code each declare an identical copy. Quoting and native-separator helpers are duplicated the same way across the catalogue files. I'm moving the filter into the core file-ops header as core::kAllEntries, next to the other file helpers. That header then needs to include QDir. Each local copy goes, and every use names core::kAllEntries. A shared header is better than a constant per module because it keeps the exact flag set in one place.

This file already uses core::Status, so it probably reaches the core headers, but I should confirm that it includes the file-ops header directly. The overrides file needs that include added. Behaviour should not change: the flags are identical, so hidden and system entries still count when deciding whether a folder is empty before removing it. A test should pin that down. A folder holding only a hidden file must not be removed by flattening, and a hidden game-content folder must still be found.